The main window class is still a wide surface of forwarding methods such as OpenFile and Undo, even though document handling, editing and tabs now live in their own classes. The benchmarks call those old entry points. They need to move to the owning components so the main window can stay wiring only.

The benchmark file calls form.OpenFile(file) in the 100k coloured-open benchmark. It calls form.Undo() in the comment-all benchmark. The main form header is being slimmed so the window only does wiring. Document commands, the edit menu, tabs, documents and the pane each get their own class, reached through accessors. The tests are also moving to form->DocumentCommands().Open(...) and form->EditMenu().Undo(). Once the old forwarding methods are dropped, the benchmarks stop compiling, so they have to follow. I could keep thin forwarders on TMainForm for the benchmarks alone, but that brings back the wide surface this refactor is removing.

The change here is only the call path. Timings should still measure the same work, as long as Open and Undo do what the forwarders did. That still needs a check, especially that Open leaves the new document current before SCI_COLOURISE runs. The benchmark's existing check still guards undo: the bytes must match the original and the commented text must have grown. Other benchmarks in this file may use removed members and probably need the same sweep.